During the opening of a switch session, a slow banner can be mistaken for the switch's reply. If the banner happens to contain text like "Switch>en" followed by "Password:", and it arrives after the check typed "en", it looks exactly like the real echo and question. The check then types the enable password before the switch has even read "en".

Separately, masking of an echoed enable password only works while the answer to that step is awaited. The goal is that the reply is recognised only once the switch has really started reading what was typed, and that any echo of the password is masked reliably until the switch has provably moved past it.

Right now `TypeOpening` sends a step's bytes and records an answer wait whose `output_from` is the current end of the captured output. `AnswerIn` then looks for the command's echo after a prompt or question, starting at the line that holds that point. Nothing ties that echo to the switch having read the command. A banner sent earlier but delivered byte by byte can carry "Switch>en" and "Password:" and satisfy the check. The enable password would then be typed into a banner.

The code already has a tool for proving the switch has read something: the marker, a command carrying the session's random token, whose echo no banner can contain. So before the first step that has questions, I type `Marker()` once per session, tracked by a new `opening_marked` flag that `StartSession` resets. The wait records the marker's echo in lower case. In `AnswerIn`, while that marker is pending, complete lines are checked with `IsEchoLine` against it, and only at or after `output_from`. Nothing else counts until it appears; after that, the old echo, question and refusal logic runs unchanged. `IsEchoLine` has to move above its new users.

Masking today is `MaskFrom`, called from `AwaitAnswer` only for a secret step while a wait exists. It masks from `output_from` to the end of the buffer. Once the wait ends, or if `AwaitAnswer` is not reached, later echoes stay in the clear. The range is also unbounded, so it keeps masking anything that matches, however late it arrives. Since the switch reads input in order, the echo of the next marker typed after the secret bounds where an echo can still appear.

I'll keep a per-session secret-echo record. It holds where the secret was typed (`from`), a line `scan` position, how far is `masked`, the lower-cased marker, and `until`, set at the start of the marker's echo line. `MaskSecret` runs right after every capture in `OnReceived`. It first examines complete lines in their unmasked form, so the marker echo is found even if the password happens to occur inside it. Then it masks only up to the last complete line, or up to `until`. The unfinished last line waits until it is complete, or until a new `EndSession`, which masks up to the end of the output. An echo can straddle two events, so each pass restarts up to `secret.size() - 1` bytes before the previous `masked`, but never before `from`.

`MaskRange` replaces `MaskFrom` with an explicit end. It returns early for an empty secret, an end past the buffer, an empty range, or a range shorter than the secret. It masks only whole occurrences that end within the range. Whoever closes the session must now call `EndSession`; those call sites still need a look. The header comments describing stage 3 and the masking rule need updating too.

Tests should pin down several things. The Cisco opening now sends the marker before "en\r". A banner containing "Switch>en\r\nPassword:" that arrives before the marker's echo does not draw the password. The driver's `AppendedAt` check becomes: each appended byte equals the data or is '*' inside [`from`, `until` or `masked`), and no whole password is left in that range. A password echo split across receives, an echo completed only at `EndSession`, and text after the marker's echo staying untouched are the edge cases worth covering.